Several test helper sources have lines that run past the project's column limit: a read loop in the resident-memory helper, a sample built inside the sampling loop, and the loop that finds the slowest peer's frame count. Sibling test files have the same problem. These lines should be wrapped to fit the formatting rules so the formatter reports nothing, with no change in what the tests do.

Three single-line statements here are too long. `ResidentKiBAt` reads `/proc/<pid>/status` through a `for` loop whose `text.append` body sits on the same line as the header. The sampler builds `Sample s{ms, FramesIn(...), ResidentKiBAt(ProcDirs[i])}` on one line. The wait loop takes `least = std::min(least, Latest(i).Frames)` over `Peers` on one line as well. The cause is width only; the logic is fine. The nearby test files share the same problem in an `AwaitPayload` assertion, the `WaitAll` signature, a lambda argument, and a brace-initialised list of map names, so they get the same treatment.

I wrap each line the way the formatter would. Loop bodies move to the next line. The braced initializer continues aligned under its first element, just after the opening brace. I could shorten names or pull parts into locals, but that reaches past layout. Keeping to pure rewrapping keeps the behaviour identical and keeps the formatter from fighting me later. The one trap is the unbraced `for` loops: the statement I move must stay the single body of its loop, and the `std::min` line and the early return after it must not swap places. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.